The Invasion campaign cannot be played or earn progress today. It is missing from the list of built campaigns, and its goals are never registered. Players should be able to start it, advance through its levels, and have the final level end the campaign and save, just like the other campaigns.

Right now builtCampaigns() returns a static array of eight campaigns: music, contraptions, user-made, lasers, pixel art, dinosaurs, human and zombie. registerCampaignGoals calls registerMode for a fixed set of indices, and the last one is 8. Invasion appears in neither place, so the campaign chain never sees it and none of its goals get registered. I need to include the invasion header, append &invasionCampaign() to the array, and add registerMode<10>(goals). I'm appending rather than inserting so the existing order of campaigns doesn't shift. The tests identify Invasion as mode 10, and I'm using that index as given. I haven't checked what index 9 belongs to, so that is worth a look.

The chain tests should pin this down. One ending entry for mode 10 should cover the final level paying out once and ending the campaign with a save. Replay entries should cover starting Invasion at a later level, checking that the earlier levels replay silently and that the expected Invasion missions are credited. That includes the case that follows Invasion_CheckLv45.